When New Database creates a file that then fails to open, the database already in use can be left marked as not valid, even though it stays open. Open Database avoids this and keeps the current database usable. New Database should act the same way: on failure, the current database stays open and usable; on success, the new file opens as Open Database does.

Today `OnNewDatabase` and `OnOpenDatabase` each run their own copy of the open sequence: `InitModel`, `WriteIniFile`, `ResetState`, reset the current item, `OpenRecordset`, enable the grid, clear the pages and repopulate the tree. Only `OnOpenDatabase` saves `m_strPath` and `IsValid()` beforehand. When `InitModel` fails, it restores `m_bValid` if the model is still open on the previous path. `OnNewDatabase` just returns, so whatever `InitModel` did to validity stays. The two copies have also drifted: one takes the wait cursor before `InitModel`, the other after.

I could paste the restore logic into `OnNewDatabase`, but that keeps two sequences that will drift again. Instead I'll move the open-at-path logic into one private member that takes the path and returns whether it opened. Both handlers call it, and it needs a declaration in the header. The return value isn't used yet but is there for callers that need it. One open point: the saved path is read inside the helper. If `NewDatabase` already sets `m_strPath` to the new file, the "same path" check compares against the new path, not the old one. That needs a look. A test should check that a failed open after New keeps the old database valid, and that a successful New still resets state and repopulates the pages.